A replacing import currently empties the archive before it stores the new cards. If the import fails partway, the old cards are lost and the archive is left empty or half-filled. A failed replace should leave the old cards intact. Storing cards one at a time is also slow.

Today RunImport in Replace mode takes the index lock and writes -1 as the last card. It then resets LastCard and CurrentCard, clears the card fields and recreates the text and values files, and only at the end syncs them and writes the real count. So a failure during the run leaves an empty archive. The old comment counts this as a feature because old and new cards are never mixed, but it throws the old data away. I'll stage new text and values files beside the live ones through an ArchiveCommit over CoreState.ArchiveDir, write into a CardFiles built on those staged paths, and put them in place only when the import completes. The old files stay counted until then.

I also want block storage with an optional blockCards parameter that defaults to 0. A value of 1 stores one card at a time. In append mode, AppendCards returns the first card number of each block, because another station may append between blocks. So conversion errors have to be held per block and reported with the actual numbers once a block is stored.

Tests should cover three things. A replace that fails midway must leave the original cards and count intact. Appends with blockCards of 1 and larger must store identical cards. Error card numbers must come out right across block boundaries.